Running the batch mode on art that already carries a bent label bends it a second time, silently. That produces a doubly warped result nobody meant to make. Batch runs should refuse such art by default, with a clear message. They should still allow a deliberate second bend when the user explicitly asks for one with an `--again` option.

Today runBatch checks that every --select name exists and then runs the plug-in's command on whatever is chosen. Nothing looks at whether the chosen art already holds a label envelope, so a repeated batch run quietly stacks one bend on another. I want a guard after the selection is resolved. It walks labelEnvelopes(document) and decides whether each envelope counts as chosen. With --artboard, that means a visible, non-hidden envelope on a visible layer whose bounds overlap the active artboard. With --select, it means the envelope or one of its ancestors is selected. If any envelope counts, the run stops with kExitInput and a message naming kEnvelopeName and pointing to --again.

BatchOptions gains an `again` boolean, defaulting to false. The parser accepts `--again` as a flag, and the usage text in the header comment and in usageText documents it. Tests should pin several cases. A second run without the flag must fail with the input exit code and leave no output. With the flag it must succeed. An envelope off the artboard, or hidden, must not block an artboard run.